A client that stops reading its socket makes the server keep every packet the game sends it. Those packets pile up in the client's outgoing queue with no limit, so one stalled or hostile client can make server memory grow without bound. The amount of data that may wait for a single client should be capped. A client that goes over the cap should be disconnected, with a warning in the log and the usual close notice to the game, and packets sent to it afterwards should be dropped.

Today ExchangePackets routes each outgoing packet with found->second->ToSend().push_back, and anyone holding a Connection can push onto its send list through the mutable ToSend() accessor. Send() moves packets into the fixed send buffer only while they fit and the peer takes them. A peer that never reads therefore leaves toSend_ to grow without end. Nothing counts what sits in that list, so there is nothing to compare against a limit.

I'll keep a running byte total, queuedSendBytes_, next to toSend_, and hold it correct at every point where the list changes. Send() subtracts as it pops. PopFront on the send list subtracts. Close zeroes the total when it clears the list. Entry goes through a single method that refuses a packet when the total plus the packet's size would exceed MAX_QUEUED_SEND_BYTES, which is 16 MiB. PushBack with index 1 calls that method too. ToSend() turns const, so no caller can append behind the counter's back, and the existing tests that pushed directly have to switch to the new method. Counting bytes suits this better than counting packets, because packet sizes vary widely. The boundary is inclusive: reaching exactly the bound is allowed and only going past it is refused. A null packet is accepted and ignored.

When the limit refuses a packet, ExchangePackets logs a warning and calls CloseClient. Close hands the close notice to the game, and the connection's entry should disappear from the table, so later packets for that socket find no connection and are freed. A test should fill a client with as many large packets as fit within the bound and check that it stays open with the right QueuedSendBytes. Then one more large packet plus a small one should close the client, retire its socket, leave a ConnectionClosed notice for that socket in the received queue, and leave the outgoing queue empty.